The randomized test of the event lister is too lenient. It swallows every conversion error from decoding, showing and writing a listing, and only checks that decoding fails at most once, so it never shows that the errors come exactly when a date really does not exist. It also fails whenever a case takes over a second, which depends on the machine, and it lists every sequence of a long buffer. I want the test to state exactly when decoding and each listing must fail, how many sequences result and whether the window got an error. It should finish quickly without timing anything.

Today `Exercise` refreshes the lister, counts at most one `EConvertError` with `EXPECT_LE(decodeErrors, 1)`, and checks that the list box line count matches `SequenceCount()`. Then, for every sequence from 1 to the count, it checks the sequence kind and calls `SelectSequence` and `WriteListing`, throwing away any conversion error. The only real checks are valid UTF-8 and an unchanged count after `HexList`. At the end it asserts that the whole case ran in under a second. So a decoder that fails too early, too late or never still passes, and so does a listing that throws on good data.

To make the errors exact, I need an expected outcome that does not come from the code under test. For decoding, I walk the buffer with `TEventWalker` and collect the clock-time records. The walk yields them newest first, so I reverse them. Counting from the oldest, each one whose fields make a real date and time adds a sequence, and the first impossible one stops the count and marks a failure. That gives both the expected failure flag and the expected `SequenceCount()`. For a listing, I go through the cells of `SequenceMatrix()` for that sequence with `ReadEvent`. I skip cells that cannot be read or that have an empty record, and I look at clock-change events of either kind (`kEvKindClockChange`, `kEvKindClockChangeAlt`). The listing should fail if such an event is shown, meaning its description is `Listed` or `ShowAllEvents` is set, and its parsed new time does not exist.

To judge "exists" I use `std::chrono::year_month_day::ok()`, plus plain range checks on month, day, hour, minute and second. I deliberately avoid the program's own date routines. Using them would make the expectation agree with whatever the code does, which is the weakness I am removing. The month and day are cast to unsigned for the chrono types, so I also require both to be at least 1. Whether `Year` is a full year or a two-digit one probably does not matter for `ok()`, but leap-year handling depends on it, so that is worth a look.

The refresh also clicks the list, which shows sequence 1, and that error goes to the window through `ListingErrors`. I reset that counter at the start of each case. I then expect it to be 1 exactly when there is at least one sequence and sequence 1's listing should fail. For each listed sequence I check that `SelectSequence` and `WriteListing` each throw exactly when expected. I tag the two checks "shown" and "written" so a failure says which one broke.

I drop the one-second assertion, because it measures the machine rather than the lister. To keep the run bounded anyway, I list at most 64 sequences per case. A short buffer gets all of them. A long one gets positions `1 + k*(count-1)/63` in a set, which always includes the first and the last. A count of zero lists nothing, so `ListingFails(1)` is never called on an empty matrix.

Beyond that, the test needs `<set>`, and the long one-liners are broken into formatted blocks, with no change in behaviour. A failing case should now point to the wrong decode flag, the wrong sequence count, the wrong number of window errors, or the listing of a specific sequence. The `SCOPED_TRACE` on each sequence number makes that clear.